The terminals send their text in Windows-1252, but today there is no single, dependable way to turn those bytes into Unicode text and back. Bytes 0x80–0x9F need their code-page characters: the euro sign, curly quotes, Ÿ and the rest. Every one of the 256 bytes has to come back unchanged, including the five the code page leaves undefined. Targets that store UTF-8 need the correct characters. Logs and displays should not show raw control characters, and may keep tabs and line breaks where that is wanted.

I am adding a small set of helpers to the utilities beside XorChecksum. FromWindows1252 maps each byte to one QChar. It uses a 32-entry table for 0x80–0x9F, and every other byte keeps its own value. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control with the same number. I do this instead of U+FFFD because the mapping then stays one-to-one and reversible, which matters when the raw record must survive a round trip.

ToWindows1252 reverses the mapping and writes '?' for anything the code page cannot hold. Windows1252ToUtf8 returns the input untouched when every byte is ASCII, so it only does the conversion when something above 127 is present. EscapeControls writes C0, DEL and C1 characters as \xNN. It can optionally keep tab, CR and LF, and it returns the input unchanged when there is nothing to escape. The Postgres target probably relies on these helpers for UTF8 databases, and its new rawrek column keeps the original bytes.

The test has to pin down several things. All 256 bytes must round-trip. Decoding must give 256 distinct characters, so no two bytes collapse into the same one. I also check chosen points at both table edges: 0x80 gives the euro, 0x9F gives Ÿ, the undefined bytes keep their values, and 0x93, 0xE9 and 0xFF decode correctly. A mixed string must produce the expected UTF-8. A CJK character must encode to '?'. Finally, escaping must use lowercase two-digit hex for NUL, 0x81, CR and LF, and must leave the euro alone. For the set I need QSet included.